The Excel export format is becoming part of the build and is now listed among the export formats. When a conversion uses it, it has to honour the machine's setting for whether output may go into subdirectories, just as the Kappa exporters already do.

Today TAppTasks::PassMachineSettings casts the converter's ExportPlugin() to TKappaExport and returns early if that fails. It then copies AllowSlit, AllowSubdirs, AllowCommaFNames and the rest from machine_. A comment says that WPCS, Excel, CSWin and Cayman will get their values here once they are built. TExportExcel is now registered after the three Kappa machines, so an Excel run would reach this function, fail the Kappa cast, and never see machine_.AllowSubdirs.

I put a separate dynamic_cast to TExportExcel before the Kappa check. Placing it after the Kappa check would not work, because the early return would skip it. Excel only needs AllowSubdirs, so it should not be folded into the Kappa block. Including export_excel.h is needed, and Excel comes out of the pending list in the comment. A test should show that an Excel export writes into subdirectories only when the machine allows it. The existing Kappa paths should be checked to make sure they still get every field.